When the recorder is given no audio for a while, it writes silence so that sample positions stay true. Any click that this silence cuts short is then misread in analysis: it comes out as an unknown click or as only part of the reference, and it counts against the sound even though the sound played it correctly. I want analysis to recognise such clicks for what they are, date them correctly even when their start was lost, and report how many were cut by the recorder. Clicks cut for any other reason, such as at Stop, must stay flagged.

Today `detectClicks` classifies each click by its pitch and length. A click shortened by zeros becomes `unknown`, or `referencePart` for the reference. One that lost its start also gets a late onset. When the recorder's `silence` fills time it was never given, it leaves no trace, so analysis cannot tell a real dropout in the sink from a gap in the recorder. The first step is for the recorder to log each gap as a "# missed frame count" line. Analysis then reads those spans from the timing log and, when there are any, mends the detected clicks and prints `recorder_missed` and `cut_by_recorder`.

The mending in `mendCutClicks` only touches clicks already marked `unknown` or `referencePart`, and only when a missed span actually reaches them. A tail cut means the onset lies before the span and the click's end, plus the detector's gap, reaches the span's start. A head cut means the onset falls between one sample before the span's end and a gap after it. The new kind comes from pitch alone: I try `classifyClick` with each candidate's full clip length, for normal, accent and reference. For a head cut the onset is rebuilt as the end minus the median end-to-onset distance of that kind's whole clicks. This works because every whole click of a kind is the same samples written at whole frames. I rejected two other approaches. Loosening the length tolerance in `detectClicks` would hide real faults. Dropping cut clicks would throw away grid points.

There are a few edge cases. If a head-cut click has no whole click of its kind to measure from, it is left alone. `tripleAccent` is not a candidate. A click cut where no span was missed stays `unknown`, so a cut at Stop is still reported.

The test builds an "AnnR" track and zeroes three spans. It cuts the end of beat 1 (normal), the start of beat 4 (accent) and the end of beat 3 (reference). It also cuts beat 6 with no span recorded. It expects 8 clicks and a return of 3. It checks each kind against "AnnRAn?R" by casting the kind to char, which probably relies on the enum values being those letters. It pins every onset exactly with `EXPECT_DOUBLE_EQ`, including the re-dated beat 4. The test needs `<string>`. I will also align the expected-kinds array in the first test.